Bar button items can only show text today. You can build one from a title or from a system item, but not from a picture. Apps that put icon buttons in a navigation bar or toolbar, such as a gear, a refresh arrow or a compose icon, have nothing to call. Those buttons come out blank or get replaced with words. I want the usual initWithImage:style:target:action: initializer, plus the image and setImage: accessors, to work through the runtime. The bar should then draw the image centred in the button, sized to fit it, in both bordered and plain styles.

Right now UIBarButtonItem holds only a title, a style, a system item number, a width and the target/action pair. The runtime class registers initWithTitle:style:target:action:, initWithBarButtonSystemItem:target:action: and the title, style and their setters, so a message sent to initWithImage:style:target:action: has nothing to land on. On the view side, UINavigationButton sizes itself from the title's text width. Its drawRect returns early for unbordered items after the highlight glow, so nothing besides the glow, border and label is ever painted.

In the item, I'll add a retained image_ next to title_, with image() and setImage:. I'll register all three selectors in the ClassBuilder chain. initWithImage reuses initWithTitle with a nil title, so style clamping, target and action stay in one place. It then stores the image. A static withImage mirrors withTitle for C++ callers. I'm not clearing the title when setImage: is called, or the image in setTitle:. The button view decides which one wins, and it should prefer the image.

In UINavigationButton, sizeThatFits uses the image's width when there is one, with the same padding and back-arrow allowance and the kMinimumWidth floor. drawRect can't keep its early return, or plain toolbar images would never be drawn. I'll move the bordered drawing into its own drawBorder and keep the plain-item highlight as the else branch. Then, for either style, I'll draw the image centred, with the origin rounded so it lands on whole pixels. The header needs CGContext for the new helper's signature. One thing I'm unsure about: whether the label still gets made from a nil title, or shows anything. That's worth checking.

Tests should cover these cases. An item from initWithImage has a nil title, the given image and a clamped style. setImage: replaces the image. A button for an image item is as wide as the image plus padding, or kMinimumWidth if that's larger. A title item's size stays the same as before.